The exchange tests find their golden files relative to the header's compile-time path, so they break when the build runs from another directory or the sources move. Golden files should resolve from a tests directory that the build system supplies.

Right now GoldenPath builds its path from std::filesystem::path(__FILE__).parent_path() plus "golden" and the file name. What __FILE__ expands to depends on how the compiler was invoked. It can be a relative path, or one rewritten by prefix-mapping options. In either case the result is probably wrong once the tests run from a different working directory or on a different machine. I'm switching to a YUNT_GRID_TESTS_DIR macro that the build defines, which gives one dependable absolute root. I'm not keeping __FILE__ as a fallback, because that would leave the same unreliable behaviour quietly in place.

I put the whole helper under #ifdef YUNT_GRID_TESTS_DIR so targets that include this header without needing golden files still compile. Any test that calls GoldenPath without the define then fails at compile time instead of looking in the wrong place at run time. The build scripts for the exchange tests still need to pass the define, and I need to check which targets call GoldenPath. A test should load a known golden file while run from an unrelated working directory.